The main window can't yet host the runtime configuration, trace and simulation windows properly. A child window with nothing to print leaves Print enabled. Windows with unsaved work can't refuse closing the program. The trace menu can't be refreshed from outside. Closing should let these windows ask first and cancel.

KitBox's closeEvent accepts at once when the window is already unloaded or was never loaded. Otherwise it goes straight into unloading: m_resForm->unload() and the rest of the teardown. Nothing from outside gets a say before that. The new runtime configuration and trace components are built in main around the window. They probably hold editable state, such as a simulation being edited, that may need a save prompt. So I'm adding an ordered list of bool-returning steps to KitBox. closeEvent runs them in the order they were added, before any unload work. The first one that returns false makes it ignore the event and return, and the program keeps running. A list of callbacks fits better than a signal, because each step has to be able to veto the close, and the order matters.

setPrintSource only ever enables PrintFile. I'm giving it a counterpart that clears m_printText and m_printCaption and disables the action, for windows with nothing to print. updateTraceMenu moves to public so the trace component can refresh the menu. A test should check that a refusing step leaves the window open and that later steps don't run. It should also check that the early return for an unloaded or never-loaded window skips the steps.